The treatment tests depend on process-wide mutable state: a global settings object, a global driver whose explorer hook and file counter tests overwrite, and a shared engine link that every fixture must reset in SetUp and TearDown. One test that forgets a reset leaks into the next, and the test for today's compressed formats has to install and remove its own explorer hook. Treatments should take their settings explicitly and report what they did, including any archive they opened, through their result. The tests should then check that result instead of patching and clearing globals.

Right now this test keeps a file-level vector of explorer requests. It points `treatment::driver.open_in_explorer` at a recorder in SetUp and sets it back to nullptr in TearDown. It sets `shell::settings.destroy` directly, calls `treatment::DispatchDroppedPath`, and reads `treatment::driver.files_treated` afterwards. All of that works only because the driver and the settings are globals. The other treatment fixtures show the same cost: `ResetSettings`, `ResetTreatmentState`, `ResetDriver` and `ResetEngineLink` all have to run before every case.

The wider move is for treatments to receive a `common::Settings` (built from `common::StartSettings()`) and a dialogue, and to return an outcome. `RunTreatment` will take options made from the settings, together with the dialogue and the path, and hand back a result that carries the output name. The explorer will take settings as well. Given that, this test should stop reaching into the driver. It should set `settings.destroy` on a fixture-owned settings object, dispatch the one input through a helper that runs the treatment alone, and read the treated count from `outcome.totals.files_treated`. The list of opened archives also belongs to the run, so the test should compare against that list rather than against a hook it installed itself. I expect the base `ThreadedTreatmentTest` to provide `settings`, `outcome`, `opened_archives` and the single-path dispatch, but that fixture still needs a look. The only leftover per-case reset is clearing the opened list and the explorer's `open_state`.

I could keep a hook and simply inject it through the options. Collecting what was opened in the result is simpler, though, and it matches how the file count will be reported. The old zip test that checked the global engine link stayed untouched has no meaning once there is no global link, so it goes.

The assertions themselves stay the same. The dispatch returns 1, no message boxes appear, the output exists with the expected bytes, and the third log line starts with the sizes text. Exactly one file is treated, and with destroy set the input is gone. Tar outputs appear once in the opened list and list `kBundleMembers`; other formats leave the list empty.